When someone mails a report from an open quotation/bill, sample demand or shipment screen, the mail goes out even if another workstation has already deleted that record. Nobody notices that the mail describes a record that no longer exists. In that case nothing should be mailed, and the user should get an error naming the record's code and saying it may have been deleted elsewhere.

At present `sendFromMenu` takes the chosen entry and passes `source.describe(*frmDM()->conQ, *table)` straight to `SendReportByMail`. It never checks that the row the screen is showing still exists in the database. The open table holds its own buffered copy of the row, so a delete made from another station goes unseen. I plan to build the `MailDocument` first, because its `code` is needed for the message. Then I ask the database, through `MailRecordStored(conn, *table)`, whether the row is still there. If it is gone, I call `ShowError` with "“code”已不存在（可能已被其他工作站删除），没有发送邮件。" and return before anything is sent. Doing this check inside the shared send path covers all three screens at once, so no screen needs its own check.

The screen test is data-driven over bill, demand and send. It deletes the table's rows on the database file while the dialog is open, then triggers `mniMail`. It must pin down two things: nothing is recorded as sent, and exactly that one error text appears with the right code. A separate unit test checks that `MailRecordStored` is true for a located row and false once that row is deleted.